When polling back to back at line speed, the 10 ms poll tick often runs late. Answers arrive every few milliseconds and wake the window, but the tick still waits for its own timer. That wakes the window separately, and the tick can slip behind the point where it is due. A tick that falls due should run with the next answer's wake. Ticks should keep a 10 ms grid on average, with missed ticks dropped after a hold-up.

Today `tick_` is a plain periodic QTimer started at `kPollTickMs`, and `onReceive` only marks a refresh for the tick. When polling back to back, answers wake the event loop every few ms anyway, yet the tick waits for its own timer, so it costs an extra wakeup and drifts. I want to track `nextTickMs_` as a due time. After each `pollTick`, back to back, I restart the timer as a single deadline at the due time plus a small slack of 8 ms. In `onReceive`, if the answer comes at or after the due time, I restart the timer with 0 so the tick runs from the event loop and not inside the receive, because the tick reads the port itself. I avoid calling `pollTick` directly for that reason.

The grid advances from the previous due time. If a tick ran a whole period late, I re-anchor at now plus the period and drop the missed ticks, the way a periodic timer does. Outside back to back, the interval returns to `kPollTickMs`, and `startPollTick` clears the flag. The test should pin the interval to 18 ms, 0 after a due answer, 11 ms when ticks keep running 7 ms late, 18 ms after a 100 ms hold-up, and 10 ms once all-query is off.